The Web Push test fixture runs on every database backend, including the PostgreSQL run. Push keeps its key pair and subscriptions in SQLite only, so the PostgreSQL run adds nothing. Those tests should skip cleanly there and still run fully on SQLite.

The fixture's SetUp makes a temp directory named after the test, points db_ and log_ at files inside it, and builds a PushService over the shared CA. It never checks which backend the run is using. Push keeps its key pair and subscriptions in SQLite, so a PostgreSQL pass repeats the SQLite coverage without testing anything new. The simplest fix is to check test_postgres() at the top of SetUp and call GTEST_SKIP() with a short message. That keeps the decision in the fixture instead of repeating it in each TEST_F.

GTEST_SKIP in SetUp stops the test body, but TearDown still runs. TearDown currently resets relay_, reads the log file and then asserts that no secrets appear in it. After a skip, service_ is null and the directory was never made, so those steps would fail or assert on nothing. TearDown therefore has to return early when service_ is null. That check is a good marker because service_ is the last thing SetUp assigns. To test this, the SQLite run should behave exactly as before, and the PostgreSQL run should report the push tests as skipped, not failed.